When a map redraw finds nothing changed, the partial-redraw path is taken without checking that the surface still keeps the saved images for that view. The screen can then end up wrong. Unchanged redraws should confirm with the surface that those images are still kept, and fall back to a full redraw when they are not. Very large surfaces should always be fully redrawn. The operation count should only count calls that draw on top of the background.

Right now, in CRedessinCarte::Dessiner, a comparison with zero differences sets partiel to true directly. RejouerZones is skipped, so nothing asks the surface whether it still holds the image or layer for this view. If the wx surface lost or resized its kept layer, we would trust an image that is gone. The cheapest fix is to let ReprendreZones take nb equal to zero as a pure query: it answers whether it could restore, touches nothing, and FinZones closes the call. In SurfaceDessinWx that means returning true right after the layer checks, before RepereEcran and the region setup. That is better than adding a new virtual, since the existing checks already live there. The default returning false stays correct: a full redraw. The header comment has to spell out this nb-zero contract.

While I'm in this code, I'll refuse the zone grid above TAILLE_MAX in either dimension, because cells on an unbounded surface are not kept. I'll also count the operations in Ajouter, skipping the Calque marker, instead of subtracting debutDessus. Tests should check that an unchanged redraw with no kept layer redraws everything, and that nb zero leaves the surface untouched.